Console lines longer than 255 characters are dropped whole today. Formatted output is cut at 255 characters, and a framed error that grows past the limit disappears altogether. That loses long error messages, which are often the ones that matter most. A printed line of any length should be kept in full: whole in log.txt, and on screen split over as many console slots as it needs. Every piece of a long error or input line should keep the colour of its line. On screen, long lines should also wrap at the window's width.

Right now console_print measures the text with strnlen against CONSOLE_LINE_SIZE and returns early if the text reaches that size. So a 256-character line never reaches the buffer or the log. print_formatted builds the message in a CONSOLE_LINE_SIZE buffer through vsnprintf, which truncates, then adds the frame in a slightly larger buffer so an over-long framed line is dropped later. The panel colours each line by its first character. If I just split text into 255-character slots, the second slot of an error would start with an ordinary character and be drawn in the normal colour.

I'll keep the slot layout and the full-buffer shifting, but store each line in pieces of up to 255 characters. A new per-slot mark array will hold the first character of the whole line, and it has to shift with output_lines when the buffer is full. The log still gets the whole text once. Formatting has to measure first and build a string of the real length. I'm exposing that as a helper that takes a va_list; it needs a copy of the args for the measuring pass. console_output_init can just call console_clear, which probably resets the marks too; that needs a check. The panel drawing must colour by the mark rather than by the slot's text, and wrap each slot at the window width. scroll_offset now counts slots, not lines. The empty string is an edge case: the do/while still stores one empty slot.

Tests should pin that a 255-character line stays one slot, and that a 254-character error framed to 256 fills two slots, "!" plus 254 e's and then "!", both marked '!', while the log line stays whole. On screen, at 4:3 a row holds 66 characters, so a 100-character red line should fill row 18 up to x 796 and leave 34 red characters on row 19. A 302-character error should take four rows from its first slot and 47 characters in a second slot, all red, with nothing above the line.